A decision file whose bytes have been overwritten, for example 0xFF bytes that read as NaNs, currently passes as a bank's real decisions. The form shows garbage, and a run may take it. Such blocks should be refused and hidden the same way blocks lost in a cut are, with the status line saying why. The user can then type those decisions again.

Today the form and the run treat only one kind of bad block as unknown: a block whose loan rates carry the lost mark, which BankDecisionsLost detects. ShownBlockLost keys ValuesShown and TellShownBlock on that, and LoadDecisions refuses only lost banks before it checks the five loan rates for zero. A block holding a NaN other than the lost mark, or an infinity, gets through. No save of the program writes such a value, and the form only takes finite numbers. Such a block is no team's decisions.

I am widening the single predicate to "unknown", meaning lost or holding a value that is no number, rather than adding a second parallel check at each caller. I rename ShownBlockLost to ShownBlockUnknown and update the header comment. ColourBank and LoadDecisions switch to BankDecisionsUnknown. LoadDecisions folds the zero-rate check into the same loop, so the first refused bank comes back in bank order. Clearing on retype also has to replace every no-number value, not just the lost marks, with the new-quarter value. The status message still has to tell a cut from damage. Tests should pin down a block with an 0xFF NaN that is not the lost mark being hidden, refused by a run, and cleared when retyped.